The processor, the macro link and the A/B compare each look up the same parameters by ID and hold their own copies of the pointers. This is duplicated and can drift apart. All three should read from one shared set of live parameter values. A/B recall should also stop keeping its own list of the macro's linked parameters.

Right now MacroLink's constructor fetches the stringAge raw value from the APVTS itself. ABCompare fetches seven raw values and also fills its own linkedParameters array by walking MacroLink::linkedParameterIDs. That array repeats the one MacroLink already builds. The processor holds yet another set of raw-value pointers. I want a single ParameterValues object, built from parameters in the processor and declared before macro and abCompare, passed by const reference into both. MacroLink then takes stringAge from it.

So that ABCompare's recall can drop its duplicate array, MacroLink gets a noexcept getLinkedParameter(control) that returns its stored parameter. Recall then still writes through held pointers rather than looking anything up by ID on the audio thread. Member order in the processor matters: values has to be initialised before macro, so I should check the declarations. A test should confirm that recall writes the same four linked parameters as before and that the parameterLookups count does not rise during a recall.